The emulated drive model can be handed a data-in buffer bigger than what a command actually returns, or smaller than what the command asks for, and callers cannot be sure it treats that buffer the way a real drive would. It should write only the bytes it actually sends, leave the rest of the buffer untouched, write nothing at all when a command fails, and report the true transferred count. This matters because code and tests above it rely on that count and those untouched bytes to catch short transfers and overruns.

The drive's execute takes a CDB, a data-out span and a data-in span, and returns an Answer carrying a status and a dataInLength. What I need to confirm in the implementation is how the response reaches the caller's span. It probably builds a response vector per command and copies or fills it into dataIn without tying that to the sent length, or it may set dataInLength from the allocation length instead of from what was really transferred, or leave stale output after a failed command. Any of these would make the emulator lie about short transfers, which is exactly what callers use it to exercise.

The rule I want is simple: copy the lesser of the response size, the CDB allocation length and the span size, report that number, and touch nothing past it. On a non-GOOD status, copy nothing and report zero. I prefer one point where the copy happens over trimming inside each command handler, so every opcode gets the same behaviour and new ones cannot drift.

The test fills buffers with 0xEE so any stray write shows up. An INQUIRY with allocation length 8 into a 64-byte buffer must report 8, put the tape peripheral type 0x01 in byte 0, and leave the other 56 bytes alone. A READ BUFFER right after that INQUIRY must hit the pending power-on unit attention, return CHECK CONDITION (0x02), report zero and leave the buffer unchanged. After writing four bytes with WRITE BUFFER, a READ BUFFER asking for 64 into a 3-byte span must report 3 and deliver the first three bytes written.